Reading a few fields from each row of a wide result is slower than it should be. Every move to a new row unpacks the whole stored row, even when the program reads only two or three of its columns. Looking fields up by name also starts over for every result of a statement that returns several results with the same columns, and the small by-name cache is easily crowded out. The wanted outcome: reading a field costs about the same whatever the row's width, and name lookups stay fast across results of one statement. Values, edit behaviour and long-value reading must not change.

Today `fieldValue` goes through `currentRow()[i]`, and for a stored row that means `storedRow(pos)`. It calls `current.rows.read` to unpack every value of the row into `unpacked` once per position. A loop that walks many rows of a wide result and reads one column pays for unpacking all the others on every row. The row set can already say where each value starts (`locate`, which fills `places` for `Field::View`). So I can unpack a single value in place instead of the whole row.

I will add `storedValue(i, k)` and `currentValue(k)`. `currentValue` does what indexing `currentRow()` did: it checks there is a current row and returns the edit buffer while editing, else the stored value at `pos`. `storedValue` first does the same `readBack` dance as `storedRow` when `i` is the unread inserted row. It then makes sure `places` points into row `i`, sizes `unpacked` to the value count, and marks nothing read yet in a per-value `unpackedHave`. Each value is unpacked on first touch through a new static `RowSet::readAt`. That needs the row set's per-value decoder split out of `read`, so that both share it. An `unpackedWhole` flag says when `unpacked` holds the complete row.

`storedRow` now has to refuse a partly filled `unpacked` at the same position. It re-reads when `unpackedPos != i || !unpackedWhole` and then sets the flag. In `storedValue`, a whole row already unpacked is simply indexed. A partial one is only reused while `placesPos` still names the same row: `Field::View` may have moved `places` to another row in between, and then I re-locate and start the row's values over. If `k` runs past `unpackedHave` I fall back to `storedRow`. The long-value path in `fieldValue` already calls `forgetUnpacked` after replacing the row. I still need to check that it resets `placesPos` too, since the row set changed and the old places no longer hold.

For names, `takeNext` gives each result a fresh serial. The `fieldIndex` cache keys on `columnsSerial`, so the second result of the same statement misses every name again. I will move the serial counter to the provider (`provider::nextColumnsSerial`) and add `Result::columnsId`. A provider that hands out the same column list again can stamp the same id, and `takeNext` uses it when non-zero, otherwise a fresh serial. The empty-result branch keeps taking a fresh serial. The cache check still compares the name against the columns, so a wrong id cannot return a wrong index. Providers still have to be updated to fill `columnsId`. I will also widen the thread-local cache from 64 to 256 slots, shifting the hash by 56 instead of 58 so the index stays in range.

An alternative is to keep whole-row unpacking and just make `read` faster. But that still scales with width, and `locate` already exists for views. Per-value reads reuse it at the cost of a small vector of flags.

Tests should pin down several things. Reading single fields of a wide row gives the same values as `storedRow` would. Interleaving `storedRow`, `storedValue` and `Field::View` on the same and on different rows gives consistent results. Values read while editing come from the buffer. Unread long values are still fetched once. And a name lookup across several results of one statement returns correct indexes, including when the column lists differ.